When the trace goes to standard error and a wrapper holds a lock on the file it leads to (as in `flock log cmd 2>>log`), the logger waits on that lock. Every command is delayed, and the wrapper can be kept from its own lock. Standard error should be written without waiting on the file's lock.

Today every FdLogger starts with `locking_` set to true. Each text is written under the file's lock, and the logger waits up to `lock_wait` before falling back to unlocked writes. That lock is meant to keep apart separate writers that each opened the log file themselves. Standard error is different. The commands of one pipeline share its open file, so its lock keeps none of them apart. A wrapper that already holds the lock on the destination file stalls each command for the whole wait, and our lock can also keep the wrapper from taking its own.

The `owned` flag already separates a descriptor we opened from an inherited one such as standard error. So I initialize `locking_` from `owned` in the constructor and drop the in-class default. I also explain the rule in the class comment. A runtime check for a foreign lock would still pay the wait, so tying locking to `owned` is simpler.

The test should write to a non-owned descriptor on a file. In the middle of WriteInPieces it should take a non-blocking exclusive flock through a second open and expect that to succeed. The file should still read "one\ntwo three\n" afterwards.